In the transcription source list, keyboard focus gets lost when a batch command is pressed. A user may tab to "Transcribe All Remaining" or "Export Selected" and press it. The button then turns off or disappears, or the whole batch control strip hides. Focus then falls somewhere unpredictable further down the Tab order, or nowhere useful. This is worse after a dialog closes. Instead, focus should land on a sensible control on the page, its Add Files… button, so keyboard users can carry on without hunting for focus.

Right now `render()` calls plain `setVisible` and `setEnabled` on `batchControls_`, `transcribeAll_` and `exportSelected_`. When any of these goes away while it or a child holds focus, Qt picks the next focus target itself. The shared focus helper `setEnabledKeepingFocus` only handles disabling. It checks `control->hasFocus()`, which misses focus on a child of a container. It also misses the window-level focus widget right after a dialog closes, because the window gets activation back only later. By then Qt has already passed focus down the Tab order.

I'll add a `focusHeir_` to the list, set from outside through `setFocusHeir` to the page's Add Files… button. I'll route these three controls through keep-focus helpers. That means a new `setVisibleKeepingFocus` alongside a reworked `setEnabledKeepingFocus`. Both will ask the control's window for its focus widget, and accept either the control itself or a descendant. They skip the handoff when:
- the heir is null, since it is unset until the page wires it;
- the heir is hidden or disabled;
- the heir sits inside the control being hidden.

I'm leaving `batchDivider_` and `replaceOriginals_` on plain calls here. The divider never takes focus. `replaceOriginals_` is a checkbox that could in principle be focused when hidden, but I'll keep it out of this pass. The page that owns the list probably still needs to call `setFocusHeir`; that needs a look.

A test should:
- focus `transcribeAll_`, make `render()` disable it, and check that Add Files… gets focus;
- focus a child of `batchControls_`, hide the strip, and check the same;
- check that nothing moves when the focus was elsewhere or no heir is set;
- check the dialog-close case, where the window's focus widget, not the application's, drives the handoff.